The grid-editing tests have grown long and repetitive. Three tax-grid tests build their row list from the stored records with the same three-line loop. Several data tables are spread over many lines per row, and checks on one stored record or row state take a line per field. Because of this, the cases are hard to scan and new ones are tedious to add. I want the file shorter and easier to read, with less duplication. Every case must keep the same name and the same inputs, and the tests must check what they check today.

In this test file the Acme tax grid is loaded the same way in boxEdits, savedRowsTakeTheAccountsBox and the deletion test. Each one declares a QVector<TaxRow>, loops over FillGrid(t.connection(), "Acme").records and appends each record with an empty state. I plan to move that into one small file-local function next to newTaxRow that takes the TestDatabase and returns the rows. Each of those tests then starts with a single line. The deletion test calls deleteTaxRec after loading, and the loaded rows stay the same, so the helper has to load eagerly, just as the loop did.

The data functions are what make the file hard to scan. boxEdits_data has nine rows, and the formatter stacks the later strings on their own lines, so one case takes three or four lines. I'll use a local lambda that takes the name, the acquired date and three C strings, and streams them as explicit QStrings so that each value matches its QString column. That puts one case on one line and leaves the "empty, term known" message intact. savedRowsTakeTheAccountsBox_data has four string columns. For it I'll encode each case as "name=setting|bought|typed box|box", split it, and add it with QTest::addRow("%s", ...), with a comment that states the field order. I need to check the edge cases here. Split keeps empty parts by default, so "term unknown=no|||" still gives four fields, and empty ones too. No case name contains '=' or '|', and section(u'=', 1) takes everything after the first '='. The case names are unchanged, so filtering by case name still works. In the parse-amount data, the three amount rows can share a local int holding TxnGridCol::TxnAmount. That brings each one onto one line. The quantity row keeps its explicit int conversion.

The first save test checks the stored transaction field by field: symbol, quantity, memo and date. I'll fold these into one QCOMPARE on the concatenated text: symbol, quantity.text(), memo and the ISO date. The expected value is "IBM250OK2000-01-01". This needs isoDate, so the date-text header from the platform directory has to be included. I should confirm that Quantity::text() prints a whole 250 as "250" and that isoDate gives "2000-01-01". That is probably right, but it is worth checking, because a formatting mismatch would look like a real failure. The comment about an empty comment being stored as OK moves above the comparison, since it no longer sits beside the memo field.

The bare QVERIFY chains are easier. The check that the ID is positive and that the row is no longer new becomes one condition. In the invalid-row test, the five checks on rows[0] and rows[1] collapse into one condition per row. The trade-off is clear. A failure shows only the combined expression, not which clause broke, and the concatenated QCOMPARE prints the two strings without naming the field. In this file I accept that, because the expected values are short and the cause is quick to find.

I considered a table-driven helper shared by both data functions, but the column types differ. boxEdits needs a QDate, so a local lambda for one and a string-encoded list for the other fit better. No production code changes, and the number of cases stays the same.

After the change, the whole suite should compile and pass unchanged. Every data row should appear under its old name, and the two grid tables should keep their row counts. The consolidated assertions should still fail when one field is deliberately broken.